A comparison object with the default bound fixes about 6.5 MiB of memory per comparison, most of it a hash table of 16 bytes a slot sized for twice the bound. I want that cut to roughly a third while work per input byte stays bounded (as work() counts it) and resynchronisation stays sound. The header must state exactly which shift is chosen at each point and how the search runs, since callers depend on that.

Today each input gets a buffer of bufferCapacity() bytes, a ring of 8 bytes for each offset of the bound, and a hash table of 16 bytes a slot for twice the bound, both rounded up to a power of two. The contract is that at every pair the smallest shift whose shifted inputs agree for kWindow bytes wins, an insertion before a deletion of the same size. That table dominates the 6.5 MiB. My plan shrinks it to 1 byte for each offset of the bound, giving about 2.7 MiB. A slot that small probably holds only a short tag with the offset coming from the ring, so every hit has to be verified against the bytes.

A table that sparse cannot give the smallest shift everywhere, so I split the search. Where the inputs first disagree, I hash each input's windows one offset further at a time and compare them with the window at the other input's current offset. The first fit is the smallest shift, with the insertion-first tie rule kept. I skip that scan when one less than `bound` bytes before found nothing, so the work per byte stays bounded. Past that point I walk in step and look up windows kAnchorZone bytes ahead in the other input's table. They are chosen by content so both inputs pick the same ones, which is what lets a small table work. On a verified hit I step back byte by byte to where the agreement starts. Later shifts are therefore the nearest window ahead, not the smallest, and the contract text must say so. The tail rules for fewer than kWindow bytes and the treatment of shifts larger than `bound` as substitutions are unchanged. Tests should pin the smallest shift and the tie at the first difference, the nearest-ahead choice afterwards, the back-off to the true start, tails, and a work() ceiling on adversarial input.